In the physics step, collecting the awake balls re-copies the whole ball list into `balls` on every step where no ball is left out, which is most steps. That copy is wasted work when nothing has changed since the last step. The awake list should be reused untouched in that case and rebuilt only when the ball list or the set of excluded balls has changed, with results identical to today.

Right now `FromAllBut`, when `count` is 0, always does `balls.assign(all.begin(), all.end())`, then fixes up `numbers` only if they are not already 0..n-1. The numbers already have that shortcut, but the ball pointers are copied every step, even when `balls` already equals `all` from the previous step. I want a flag on `Awake` saying "`balls` is `all` copied whole, and `all` is unchanged since." With it set, the copy can be skipped. Checking for changes by comparing the two vectors element by element would cost about as much as copying, so a flag is the cheap choice.

The hard part is clearing the flag everywhere `balls` or `all` changes. `FromAll` rewrites `balls` with dormant balls dropped, so it clears the flag. The partial path in `FromAllBut` (count > 0) resizes and refills `balls`, so it clears it too. In `mark_dormant`, the branch that walks `w.balls` and rebuilds `all` must clear it. I still need to check whether any other code writes `all` or `balls`, and maybe the `listed` bookkeeping as well. A test should alternate full steps, steps that leave a ball out, dormancy changes and ball-list changes, and check that `balls` always equals what a fresh copy would give.